The model drop-down on the settings page lists only the model names the user has stored by hand. When the base URL points at a server, whether a hosted one or something running locally on this computer, the user has to know and type every model name the server offers. I want the drop-down to also offer the server's own models. I want to be able to refresh that list, and to pick a local server that has been found so that its address and models are filled in. A stored model that only the server knows should come back selected once the server reports it.

Right now `SettingsScreenState` keeps the drop-down contents in `m_models`. That is the stored catalogue, and it is the only list: `models()` returns it, `selectedModelIndex()` indexes into it, and `selectModel` bounds-checks against it. At start-up, `startUp` reads the stored `selectedModel` and adopts it only when `m_models` contains it. So if someone picked a model the server offered and never added it to the catalogue, the choice falls back to the default after a restart. No server is queried anywhere in this class.

I'll give the class a `ServerModelsState` child that is owned by `this` and exposed as a constant `server` property. It handles the fetch and the local-server discovery. `models()` becomes a merged view: the catalogue first, then the server names it doesn't already hold. Keeping the catalogue first means existing indices stay stable. I'll keep the catalogue alone reachable through `catalogue()`, and I won't write the server's names into `m_models`, because that would persist a transient list. `selectModel` and `selectedModelIndex` have to use the merged list. Otherwise an index from QML would point at the wrong entry once server names are appended.

For the stored choice I'll add `m_storedModel`. It gets set from the stored key in `startUp` whenever one exists, and also in `selectModel` and `addModel`. When the server's `modelsChanged` fires, `serverModelsArrived` restores that stored model, but only if the current selection is still `defaultModel`, differs from the stored one, and the merged list now contains it. That way a choice the user makes deliberately in the meantime isn't overridden. Then it re-emits `modelsChanged`. `pageOpened` fetches only when the trimmed base URL is non-empty; the public service is left to an explicit refresh. `useLocalServer` ignores indices outside `foundServers()`. Otherwise it sets the base URL and hands the server's models over. If that list isn't empty and doesn't contain the current selection, it selects the first of them, and then it saves. New localized strings are needed for the refresh button, the failure message and the local-server picker.

Tests should pin down a few things. The merged order must have no duplicates. `selectModel` must work on an index past the catalogue. A stored server-only model must come back when models arrive, but not after the user has picked another one. `useLocalServer` must handle a bad index, and it must switch the model only when the current one is missing from the server's list.